The event-handling functions are named in two styles. Some whole-event and event-details operations start with a capital letter, such as CreateEvent, RetrieveEvent, LoadNewEvent, SetEventDetails, StoreClubDefaults, RestoreClubDefaults and LoadEventCode. Their neighbours, such as saveEvent, loadEventDetails, okNewEvent and reloadChargeCodes, start lower-case. The mix makes the headers harder to scan and makes callers guess the spelling. I want every one of these operations in the lower-camel style the rest of the code uses, with no change in behaviour, and with the tests and callers following the new names.

The event store header declares two kinds of name side by side. One kind is saveEvent and buildSlotSummary, the other is CreateEvent, LoadEvent, LoadNewEvent, RetrieveEvent, DeleteEvent, SetEventHeaders and MultiComponent. The event-details header mixes loadEventDetails, reloadChargeCodes and okNewEvent with SetEventDetails, SetMovementDetails, SetRoundRobin, StoreDefaults, StoreClubDefaults and RestoreClubDefaults. The capitalised ones look like leftovers from an older convention. Nothing is wrong in what they do; the problem is only that the public surface reads two ways. I am settling on lower-camel because most of the names already use it.

The work is a pure rename. Each function keeps its signature and its body. Most renames just lower the first letter: createEvent, loadEvent, loadNewEvent, retrieveEvent, deleteEvent, setEventHeaders, multiComponent, setEventDetails, setMovementDetails, setRoundRobin, storeDefaults, storeClubDefaults and restoreClubDefaults. LoadEventCode is different. Lower-casing it would give loadEventCode, which reads like loading a single code. It actually returns the charge-code list for a country and club, so I am naming it chargeCodesFor. That sits better beside reloadChargeCodes and resolveChargeCode. The doc comments that mention the old names also need updating, such as the note that loadNewEvent is loadEvent followed by setEventHeaders, and the reference to ValidComponents, which becomes validComponents.

I am not keeping the old capitalised names as forwarding wrappers or aliases. That would leave the mixed style in the headers, which is the thing being fixed. Every caller lives in the project, so a clean rename that the compiler checks is the better choice. Any call I miss fails to link or compile rather than behaving differently, so the build itself shows where edits are still needed.

The call sites come next. okNewEvent calls createEvent, setEventDetails and setMovementDetails in its section and line loop. loadEventDetails and reloadChargeCodes call the charge-code lookup. There are probably other callers as well: the screens that delete or retrieve events, the round-robin draw code, and anything else that uses multiComponent or setEventHeaders. A project-wide search for each old identifier still needs doing, including comments and strings that mention them.

One case needs care. C++ is case-sensitive, so a lower-case name that already existed nearby would clash or overload silently, for example another loadEvent or deleteEvent in the same namespace. Before settling the names I want to check that none of the new spellings collide with an existing function or local variable. A local named createEvent, for instance, would hide the function inside the scope where it is declared.

The existing tests already cover these operations, so they pin the behaviour down once they are updated to the new names. The OkNewEvent tests create events and retrieve them at a slot, then load a component with loadNewEvent and compare the section details. The EventDetails header test sets details twice with different charge codes, then stores and restores club defaults through the prompter with two yes answers. It finally checks that a freshly created event picks up the stored director. Those assertions should pass unchanged; only the call spellings move. No new test is needed, because the aim is identical behaviour under new names.